When the interface is translated, longer captions break the main window's layout. The read-out line's captions ("Key:", "Speed:", and the rest) have fixed widths, so long text is cut or overlaps its value. The tool bar's sliders can be pushed past the edge. When the piano roll and the event list are open together, the list may sit under the roll. Everything should stay readable and clear of everything else in any language, and on small screens.

Today CreateDisplay lays out the read-out captions at hard-coded lefts and a width of 42, and it keeps no reference to the caption labels. So after translation nothing can resize them. I'll keep the seven caption labels in an array member in left-to-right order. A LayoutDisplay method, called from the constructor after LayoutToolBar, will place each caption and its value by their text widths. LayoutToolBar itself gives each slider a fixed 80 pixels after the buttons. I'll share the remaining room among the three sliders instead, clamped between 0 and 80. That way a long language squeezes all three a little instead of pushing the last one to the edge.

For the windows, ShowFormAbove only stacks a form above the main window. The event list can therefore land under the roll. PlaceEventListBesideRoll will move the list where the roll does not cover it. FitRollAndEventList handles screens too short for that: it makes the roll shorter so that roll, list and main window stand one above another. It has to run when the list opens and again in ShowSong, because UpdateFormSize changes the roll's height with each song. Tests should check that none of the three windows overlap on a short work area, and that no read-out label overlaps its neighbour with long captions.